Two kinds of names break the host servers. A served folder whose name starts or ends with blanks is not remembered and restored whole. A mapping file named like an option, such as "-h.map", can reach the USB server as a switch instead of a file. Both should reach the server, be remembered and come back on the next start exactly as named.

Today the mapping switch built in usbSwitches takes its value from the lblMapping caption as plain text. That is the same way as the id switch, so a name like "-h.map" goes to usbhostfs_pc and could be read as an option. The UsbSwitch already has a valueIsPath marker, which I set for Value::Mapping so the command builder probably makes it an absolute path under the working directory. The command line text still shows the bare name. In Execute, the served target goes to [INI] "Path" through WriteOpt as is. Blanks at the ends of the value are probably trimmed when read back, and the target is already quoted, so storing it raw would keep the quotes in the value.

Instead I store HostServers::unquoted(served.target) through WriteOptQuoted, which always writes one pair of quotes and takes them off on read. That keeps leading and trailing blanks. The test should check three things. First, a folder " PSP /Games " is served with the right args and written as Path="...". Second, it is restored in Dir1 and Text1 without prompts. Third, "-h.map" arrives as cwd plus "/-h.map".